The memo that caches formatted value sequences in Format_Values thrashes when a plot alternates between several sequences. Each sequence has exactly one place, picked by its hash. Two sequences that hash to the same place keep evicting each other, so each is reformatted on every call even though both keep recurring. I want recurring sequences to stay cached even when their hashes collide. Memory must stay bounded, and the returned text must still be correct. Sequences longer than the cap should keep being formatted on every call.

Today Format_Values copies the doubles' bits into a key. For sequences of up to kMemoValues values, it hashes the key and uses slots[hash % kMemoSlots], with kMemoSlots at 1024. If the stored key matches, it returns the cached text. Otherwise it overwrites that slot and reformats into it. Longer sequences go to the single scratch slot. The memo is direct-mapped: any two live sequences that land on the same index evict each other on every alternation. With only 1024 places, such collisions are not rare once a session touches a few hundred distinct sequences.

I'll make the memo set-associative with least-recently-used replacement. The hash picks a group of kMemoWays adjacent places. I get the group start from the slot index by masking off its low bits, (hash % kMemoSlots) & ~(kMemoWays - 1). This needs kMemoWays to be a power of two that divides kMemoSlots. With 4 ways and 4096 places, that holds. Each slot gets a used stamp from a static 64-bit counter. A hit refreshes the stamp. A miss takes the place in the group with the smallest stamp. I prefer this over simply enlarging the direct-mapped table: a bigger table only makes collisions rarer, while ways tolerate them. A full LRU list or an unordered_map would be heavier and would make the memory bound harder to state. Growing the table to 4096 places also raises the bound fourfold. It is still fixed, at kMemoSlots places of at most kMemoValues values each, and the comment needs updating to say so.

A stamp of zero marks an empty place, and the match test must require a nonzero stamp. This matters for the empty sequence. A default slot has an empty key, so under the old check a count of zero could match a never-filled slot. It then returned a text whose at vector is empty, instead of the single offset that formatting pushes. Requiring used to be set closes that. Empty places also win the replacement naturally, because their stamp of zero is the smallest. The scan starts from the group's first place and switches only on a strictly smaller stamp. Scratch takes no stamp: it stays the landing spot for long sequences and is rewritten every time. The counter cannot realistically wrap.

The slot variable becomes a pointer, so the key assignment, the text and at references and the final return go through it. The returned reference stays valid only until that place is reused, as before. Any callers that hold a result across another call are probably unaffected in practice, but they still need a look.

Tests should pin down several things. Two sequences forced into the same group both hit after being formatted once. A fifth distinct sequence in a full group evicts the least recently used one, not the most recent. A zero-length call yields an empty text with one offset. A sequence just over kMemoValues still formats correctly every time. Repeated hits return the same bytes as a fresh format.